The fixed-width (SDF) conversion, like the plain-text and CSV runs, reads a record, joins its address pieces and converts that one address before it moves to the next record. Each record waits on its own lookup. I want the SDF run to look up addresses ahead of the record being written, the same way the other runs will, so large files convert faster. The output must stay exactly as it is now.

Today SdfRun builds its TextRecordSource with record size 32767 for line mode or job.recordLength otherwise. It hands that source and the engine straight to RunFrame. Inside the loop it cuts the line end, joins the pieces with joinPieces(record, job.pieceStart, job.pieceSize) and calls ConvertRecordAddress on the engine for that address alone. Nothing can run ahead, because the address is only known once the loop has the record. I plan to put a lookahead layer between the source and engine and the frame. It needs to know how to get an address from a record, so I pass it the same joinPieces call as a lambda. The frame then reads through ahead.source() and converts through ahead.engine(), and in the loop I take the address from ahead.address(record) and convert with frame.engine(). I could instead restructure the loop into two passes, or make the engine batch by itself. Both would change RunFrame or the engine for every format, so a wrapper that the text and CSV runs can share is less invasive.

fieldWidth still reads engine.hyphenMode() from the underlying engine, and I expect that to be fine. I still need to check that the lookahead sees each record the way the loop does, after cutLineEnd. Otherwise the prefetched address could differ from the one the loop asks for. A test should run SDF files in both line and fixed-length mode and compare the output byte for byte with today's. It should cover records shorter than the insert position, failed lookups with and without a marker, the last record, and an empty file.